A few source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with TableDataset and the RecurringEntries/Report headers out of place, and some long expressions are wrapped by hand in a different style. The code should read as though the formatter produced it. That keeps later diffs free of whitespace noise and gives reviewers a single consistent layout.

This is a pure layout cleanup and changes no behaviour. In the plan commands file, the include list has store/ledger/RecurringEntries.h, store/ledger/Report.h and store/data/TableDataset.h appended after the store/values headers. I'll move them into sorted position, so store/data comes first and then the store/ledger headers. In budgetCommand, the ternary that builds `when` is split across two lines, with the alternative's `:` aligned under the `?`. I'll break it after the `=` instead, which matches the column-limit wrapping used elsewhere. The sibling files get the same treatment: include reordering, re-wrapped SQL string concatenations, reordered using-declarations, and aligned trailing comments.

I am not touching logic. The strings are byte-identical: "every month", the "in year-month" text, and the output message stay the same. Include order could matter only if a header silently depends on an earlier one. If that happens the build will show it, and then that header should include what it needs. No new test is needed. The existing tests passing and an unchanged formatter check are enough.